When sync uploads a file to an Android phone, the copy replaces whatever is at the destination name, even if the phone's own user saved a newer version there during the upload. That user's file is then lost. The replacement should happen only while the destination is still what the sync expected. When it is not, the user's file should stay and no partial copy should be left behind.

Right now AndroidReplacingUpload::run uploads the local file under a hidden temporary name and then calls placeOver to give it remoteName. If anything throws, the catch removes the temporary file. Nothing looks at the destination between those two steps, so a file that changed on the device meanwhile is simply overwritten. The backend interface is getting uploadFileOver with an expected entry. The backend's uploadFile and that new call will share a helper that passes a check down to run. So run needs an optional callback that fires after the temporary file is on the phone and just before placeOver.

Making it a plain std::function<void()> with an empty default is the simplest fit. It keeps existing callers unchanged, and the check itself (fileEntry against expected, throwing SyncDestinationChanged) stays in the backend, where the sync types live. The callback runs inside the existing try block, so a throw from it goes through the same cleanup as other failures: the temporary file is removed and the exception reaches the caller. The header needs <functional>, and the comment should state that throwing keeps whatever already has the name.

A test should pin down three things. A throwing callback leaves the original file at remoteName and no temporary file. A non-throwing callback still completes the replacement. An empty callback behaves exactly as before.